The host's dialog service finds its configuration and fault rules through global accessors and a process-wide singleton that is built on first use and never freed. The dialog factories and installer should instead take the platform object they belong to. Then a run, or a test, can build its own platform, and the dialogs read that platform's configuration rather than a hidden global one.

Today makeHostDialogs, makeConfiguredDialogs and installDialogs take no arguments. chooseBackend calls the free config() and hands the Ui factories nothing. The fault wrapper probably reaches the shared rules on its own. HostPlatform::instance() currently leaks a static object that loads its config eagerly. The fix is to thread a HostPlatform& through. The factories take it, HostDialogs keeps a reference to it, and chooseBackend is handed the Config itself, so it stays a plain function that a test can drive. withDialogFaults takes the FaultRules& directly, not the whole platform, because it needs only the rules. The header forward-declares both classes so it does not have to include their headers.

The backend is still chosen lazily under call_once, so the config is not read until the first dialog call. That matters because the platform now builds its parts lazily as well. The environment, filesystem and other installers change the same way, and installServices passes the platform to each of them except installConsole. The .cpp no longer includes Host.h, so any other use of config() there still needs a look. A test should build a platform and check two things. First, that the ui.backend setting from that platform selects the backend, while ORVANE_UI still overrides it. Second, that the fault rules given to withDialogFaults fail "Dialog::show".